Edit and combo box descendants ported from Windows code cannot do what they expect. An edit cannot intercept paste, cut or copy, because Ctrl+V, Shift+Insert and the context menu go straight to the Qt widget. The formatting-rectangle messages, used to inset the text, are ignored. A combo box cannot be told to drop a list wider than itself. These should behave as the platform messages do, so that ported validation and layout code works unchanged.

Today TCustomEdit's CopyToClipboard, CutToClipboard and PasteFromClipboard call the QLineEdit directly. The keyboard shortcuts and the widget's own context menu also act inside Qt. No message is sent for any of these, so a descendant has nothing to override: it cannot reject a paste, filter the text or log a copy. EM_SETRECT, EM_GETRECT and the combo's dropped-width messages probably fall through to the default Dispatch and do nothing.

I want the message to be the single route. The public methods will Perform WM_PASTE, WM_CUT and WM_COPY. Dispatch will send these to new virtual WMPaste, WMCut and WMCopy handlers, which do the Qt work. To make the keys and menu use the same route, WMChar will turn control characters 22, 24 and 3 into messages. A WMKeyDown override will map Shift+Insert, Shift+Delete and Ctrl+Insert. DefaultContextMenu will build a menu whose actions send the messages. Hooking the clipboard from a Qt event filter would bypass the virtual handlers that ported code overrides.

The formatting rectangle is stored as a std::optional<TRect>. EM_GETRECT returns the stored rectangle, or ClientRect when none was set. Setting it turns the rectangle into text margins measured against the client rect, each clamped at zero. A null LParam is ignored. The combo box gets a Dispatch for CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH, where 0 means as wide as the box. A TComboBridge friend probably needs its private state when the list drops.

Tests should check the following:
- A descendant's overridden WMPaste sees Ctrl+V, Shift+Insert, the menu action and PasteFromClipboard.
- EM_SETRECT followed by EM_GETRECT returns the same rectangle.
- An oversized rectangle gives zero margins.
- The dropped width round-trips through set and get.